When editing a subtitle line in the edit dialog, the text field gives no hint when a word is misspelt. A typo such as "Helo" goes unnoticed until someone proofreads the file. The field should underline misspelt words as the user types, and it should do so whether override tags are shown or hidden. Marked positions must match the visible text, so that tags are never counted as words.

Today SubtitleEditDialog::_buildText sets up the text field, fills it with the shown text and installs event filters, but nothing checks spelling. The menu is gaining find, replace and check-spelling entries, so the spelling machinery probably exists elsewhere. What the dialog lacks is a live per-field marker. I'll add a small SpellMarks object parented to the field and tied to the dialog's `_scope`, created before setPlainText so it sees the initial text. Parenting it to the field lets tests and the dialog reach it with findChild. It also avoids folding spelling into TextFieldHighlighter, which handles a separate concern.

Checking should be debounced with a `checkDelay` on the session clock, so it doesn't run on every keystroke and tests can advance time deterministically. The tricky case is hidden versus shown tags. With "{\b1}Helo world", the mark offsets must index the field's plain text in both modes. The tag must not be read as a word. The test clears the spellingLanguage preference so it uses the default, opens the line both ways, advances the clock and checks for exactly one mark covering "Helo".